On a computer whose browser is shared by many employees, every login leaves its own device-mark cookie, one per login name. With enough staff, the cookies pile up until the request head grows too large and logins can start failing. Each browser should carry one bounded mark cookie that holds marks only for the names that logged in there most recently and still lets those names past waits caused elsewhere. Separately, the portal should be able to tell, for a while, that a session id belonged to a session that has since ended, not one that never existed.

Today a device mark is issued per login name under its own cookie name. The tests build that name from the login name and check that it differs between names and does not contain the name. A browser used by the whole staff therefore collects one cookie per employee, and nothing bounds their number. The login page already moves to reading a single cookie name through a shared helper that checks the mark. So the tests of the marks have to follow: one fixed cookie name, and an issuing call that is given the browser's current cookie value and returns the new one.

I want the single cookie to hold at most MaxMarks marks under one identity of the browser. A name that logs in again replaces its old mark and moves to the front, the oldest mark drops off when the list is full, and expired marks are cleaned out when a new one is issued. Keeping one cookie with a bounded list is simpler than capping separate cookies: the browser sends one value, and the budget is fixed by MaxMarks, not by the size of the staff. I also don't want the cookie to reveal which names used the browser. The test checks that neither the cookie name nor its value contains the login name, and that the browser identity returned for one name differs from the one returned for another name and from a fresh browser.

The mark tests need a small helper that pulls the value out of a Set-Cookie line, since every test now feeds that value back in. The bound test issues three times MaxMarks marks, one minute apart, and checks several things: the line stays within 4096 bytes, the newest MaxMarks names still pass, and the one just before them does not. After one more login, the count of '~' separators equals MaxMarks. After moving the clock almost to ValidForSeconds, a new issue leaves fewer marks, and the newest name still passes. The tamper check now changes both the first and the last character, because the value now has a leading identity part and a trailing signature. The restart test drops its comparison of per-name cookie names, which no longer exist.

On the session side, the combined find-and-refresh call goes away. Callers look a session up with Find and refresh it with Touch as two steps. The tests that used Check to keep a session alive switch to Touch, or to Find followed by Touch where they also asserted that the session was there.

The new part is remembering ended sessions. Whenever a session is erased, whether removed, expired or pushed out, its id is recorded with the time, and Ended answers whether that id ended recently. The record is bounded two ways: at most MaxEndedIds ids, and none older than EndedForMs. The oldest go first. Packing the ids into integers keeps that memory small. Ended must read ids the way the rest of the list does, so a lowercased id with a leading space still counts. An id that never existed must not count, and I need an eight-character id distinct from the real one for that check.

The tests should show these points. The idle-expiry test checks that Ended is true exactly when the session was not kept. The removal test checks that a messy spelling of the id is reported as ended and that an unknown id is not. A new test removes one session and then adds and removes MaxEndedIds more. After that, the first id is forgotten and the last one is still reported as ended, until the clock passes EndedForMs.